When the program cannot find or create its per-user folders on POSIX systems, it only learns "no". Finding the data or configuration folder and making the log folder each return a bare failure, so log lines such as "no configuration folder" or "cannot be made" leave the user guessing why. A file in the way, a missing permission, or neither the XDG variable nor HOME holding an absolute path all look the same. Each of these failures should carry the system's reason, with a number and a readable text, so callers can log it and users can fix the cause.

Today userDataFolder, userConfigFolder and makeDirectories return only a bool. xdgFolder falls back from the XDG variable to HOME and quietly returns false when neither is absolute. makeDirectories walks the path one prefix at a time, calls mkdir on each with mode 0700, and ignores EEXIST. It then checks the result with isDirectory, which folds two things into one false: stat failing, and the path being something other than a folder. The errno that explains the failure is lost every time. Other platform calls already report a SystemError, so the clean fix is to give these three functions the same out-parameter and fill it at each point where they fail.

Each failure gets its own reason. When mkdir fails with anything other than EEXIST, or stat fails, I pass the captured errno through posix::errorFrom right away, before any other call can overwrite it. When stat succeeds but the path is not a folder, there is no errno to use, so ENOTDIR is the honest reason. That is also the case where a file sits at the target path: mkdir reports EEXIST, which is skipped, and the final check catches it. An empty path gets ENOENT, which matches what mkdir itself says for an empty name. The missing-HOME case is not a system error at all, so I use failureWithoutNumber with a text naming the variable that was tried and HOME. I keep the bool return so callers still branch the same way, and I add the error header include.

Every caller and every other implementation has to follow. The Win32 version, the fake platform and the allowed-origins reader, which should now log the reason text, all need the new signature. The fake should report a distinct fake error when the test leaves a folder unset. The existing known-folder tests need an error variable, and they can print error.text when an assertion fails.

The tests should pin down that each failure comes with a reason. That means a path that is a file, a path below a file, and an empty path. For each one, makeDirectories returns false with a nonzero number and a non-empty text. The path below a file is worth including because mkdir fails there with ENOTDIR partway through the loop, not in the final check.